Some values do not survive saving and reloading an XML document. If a file holds a value written as a character reference, it loads correctly, but after saving, the reloaded value differs. This affects an "&#13;" carriage return in text or in an attribute, and an element text that is only white space, such as "&#32;", "&#9;&#10;" or "&#12;&#11;". Values set in code, such as "3.2\r", " " or "\r\n", have the same problem. Every text and attribute value should read back exactly as it was held, so configuration values like checksums or version strings are not silently changed on save. CDATA content should keep its text too.

XmlDoc::ToText prints the document with a plain tinyxml2::XMLPrinter in indented form. SaveFile probably goes through it as well, which needs checking. tinyxml2 prints text as it holds it in memory. On parse, though, it normalises a literal carriage return into a line feed and drops an element text made only of white space. So "ab&#13;" loads as "ab\r" and is printed as a raw CR, which reads back as "ab\n". A lone "&#32;" is printed as a bare space, which is then discarded on reload. An attribute MOT="1&#13;" breaks the same way.

The fix belongs in printing, not parsing. Parsing already gives the right values; only the output loses them. I plan to subclass XMLPrinter and override its protected Write. Any character that would not survive a reparse gets written as a numeric reference "&#N;" built from the unsigned byte value. In text and attribute values that means every '\r'. When a whole text node is blank, it also means every white-space character in it. Write cannot tell what is being printed on its own, so I also override Visit(XMLText) to set two flags around the base call: whether the text is CDATA, and whether it is blank. I cannot simply escape every space, because that would make ordinary text and the indentation unreadable. Blank means non-empty and made only of characters that tinyxml2 treats as space, which are ' ' and '\t' through '\r', the C locale's set. After a parse, a CR can appear only inside text or attribute values, so every CR outside CDATA that passes through Write can be converted. The indentation the printer emits is line feeds and spaces, never CRs.

The edge cases need care. CDATA must be left alone, since tinyxml2 keeps its content verbatim and "<![CDATA[ ]]>" already round-trips; referencing inside it would corrupt it. Text such as "  a  " is not blank, so its spaces stay literal and read back as they are. An empty text is not blank either. Both flags must reset after the visit so they do not leak into later elements. The header comment on ToText should state the new guarantee.

The tests should load each troublesome reference case from a file: CR in text, CRLF, a single space, tab plus newline followed by a sibling element, form feed plus vertical tab, CR in an attribute, and blank CDATA. Each case should check the loaded value, save, reload and compare. A second test should set such values through SetElementText and confirm they read back after a save.